Our benchmark programs print only Google Benchmark's raw timings. Each has a stated goal: within so many times a reference, or under a fixed limit. Today nobody can tell from a run whether a goal is met without working out ratios by hand. Some references are not benchmarks in the program at all but short Python scripts under bench/reference doing the same work. After the normal output, each program should print one line per target: the measured figure, its reference or limit, the ratio, the goal, and whether it is met. A target whose figures are missing should be left out.

This shared header currently gives the benchmark programs one common start. `runBenchmarks` creates the offscreen application, registers each engine's benchmarks, runs the specified benchmarks and shuts down. Output goes to the default console reporter and nothing is kept afterwards. That is why no program can compare two of its own results, or a result against an outside reference, once the run is over.

I want to keep what each benchmark measured, so I'll subclass `benchmark::ConsoleReporter`. Overriding `ReportRuns` lets me record each run and then hand the runs to the base class, so the usual console table still appears unchanged. Writing a separate reporter or parsing JSON output afterwards would be more work and would lose the familiar table. The time I keep per benchmark is the median aggregate when repetitions were asked for. Without repetitions it is the single iteration run. So an iteration run only fills a slot that is still empty, while a median always overwrites it. Runs with `error_occurred` are skipped, so a benchmark that called `SkipWithError` reports nothing instead of a bogus figure. Times are converted to milliseconds from the run's `time_unit`, covering nanoseconds through seconds. Counters such as `PeakPerFileByte` or `FileMB` go in a second map keyed by the function name, a colon and the counter name. The import-memory program can then ask for `ImportLargeFile/SQLite`'s counter directly.

Lookups return 0 for anything that did not run, for example the MariaDB variants when no server URL is set. The two printing helpers treat a non-positive figure as "did not run" and print nothing. `printRatio` also refuses a non-positive base, so there is no division by zero. It prints measured, reference, ratio and goal, and says met when the ratio is at most the goal. `printLimit` is for absolute goals and says met only when the figure is strictly under the limit, with a unit that defaults to ms. Every line starts with TARGET so it can be grepped out of the console noise.

For the Python references I'll run `python3` through `QProcess` on a script under the source tree's bench/reference directory, located from `TALVEX_SOURCE_DATA_DIR`. Each script is expected to time its own work and print seconds on stdout. Interpreter start-up then stays out of the figure, which a wall-clock timing around `QProcess` would include. I take the fastest of a few runs, 3 by default, to damp noise. Several situations must yield 0 so the target silently drops out rather than failing the whole program: python3 missing, a crash, a non-zero exit, or a wait beyond 600000 ms. In those cases I print the script name and its stderr, so the cause is visible. Output that does not parse as a number is ignored for that run.

Other things need to change too. `runBenchmarks` must let a caller pass its own reporter. The call sites now pass `&reporter`, so its signature and its call to `RunSpecifiedBenchmarks` need a look. Also, the header needs QProcess, QStringList, map, string, vector, cstdio and algorithm. The programs that drop their own `<map>`/`<cstdio>` includes will rely on getting them from here.

A test or a check by hand should pin down a few things. With repetitions, the median wins over the first iteration. Errored runs leave no time behind. The unit conversion is right for a benchmark reported in microseconds. A missing Python reference yields no TARGET line rather than a ratio against zero.